In the tax calculator, the rate is shown with the company's number of decimals for amounts. With no decimals configured, a rate of 19.6 or 5.5 typed by the user is rounded to 20 or 6 when the box is left. The prices and the tax are then computed from that rounded rate, so 5.5% of 1000 gives 1060 instead of 1055. A rate worked out from two prices (300 and 316) shows as 5 rather than 5.33. The rate should always keep two decimals, whatever the amounts' format. The prices and the tax should keep the amounts' format, and the amounts should be computed from the real rate.

Today `TaxCalculator` has one formatter, `Format_Amount`, which writes a value with `decimals_`, the decimal symbol and the group symbol. `leftZone` reformats whatever box the user leaves with it. The `write` lambda in `changed` uses it for every computed box: the price without tax, the rate and the price with tax. The tax box goes through `write` too. So the rate box is treated exactly like a money box.

That is the cause. With `NbDecimal` at 0, leaving the rate box after typing 19.6 rewrites it as "20". The recalculation then reads the box back through `valueOf`, so it uses 20 and not 19.6. The existing unit row "no decimals, rate left" even expects "20" and gets 12 from 10 only because 11.96 rounds to 12 as well. With 1000 the difference shows: 1060 against the right 1055. Percentages are not amounts, and the rate's precision should not depend on how many decimals the company gives its prices.

I could add a branch at each place the rate is written. But the zone being written is already known at both points, the edited zone in `leftZone` and the computed zone in `changed`. So the cleaner fix is a fixed rate precision of two decimals and a single formatting entry point chosen by zone. `leftZone` then formats the left zone by its kind. `write` takes a zone instead of a target string, probably reaching the text through the existing zone accessor, and formats by zone.

The tax box needs care. It is probably not one of the editable zones, so once `write` works by zone, `taxes` must format its difference directly with `Format_Amount`. It has to stay in the amounts' format, giving "55" and not "55.00" at 0 decimals.

Edge cases I need to handle:
- With one decimal, a typed 5.555 should become 5.56, and the amounts then show 105.6 and 5.6. The rate rounds to two places and the amounts to one.
- A rate computed as (T − P) / P × 100 from 300 and 316 must show 5.33, not 5.
- The group symbol still applies to the rate formatter, which is harmless below 1000.
- With "," as the decimal symbol the thousands group is a blank, so 1000 shows as "1 000" and 1055 as "1 055". The rate parses back correctly from "5,50".
- The old unit expectation of "20" becomes "19.60". New unit rows cover 5.5 on 1000, the rate of two prices, and one decimal.

At the window level, a data-driven test on `ComputeTax` should drive real typing. It sets the decimal and thousand symbols in the regional facts and `NbDecimal` in the ini. It picks either `optRate` or `optWithoutTax` as the fixed value, types the price and leaves with Tab, then types into the rate or the price with tax and leaves with Tab again. It compares all four boxes. Rows should cover 2 and 0 decimals with both decimal symbols, the 1000 case with the blank group, and the rate of two prices at 0 and 2 decimals. It should also check that no message was raised.